Stretches are now heard after up to 18 s of earlier dictation rather than 10 s. Combined with a long stretch, that context can overflow the recogniser's 30 s window, so the start of the context or the end of the stretch gets lost. Only as much earlier dictation as fits in one window with the stretch should be heard, always in whole earlier stretches.

Today StretchContext is one flat span of samples plus a count of the committed words said in it. With kContextSamples at 10 s that was always fine. At 18 s, a context of several stretches plus a long new stretch can pass what the recogniser hears in one window. I can't cut the samples at an arbitrary point, because the words count has to match what is actually heard. So the context has to remember the stretches it is made of. I'm adding a list of parts, each with its samples and words and oldest first, where an empty list means a single stretch. Then the fitting code can drop whole stretches from the front.

FitContext returns the context unchanged when the context plus the stretch fit within kHeardWindowSamples. I set that to 29.5 s rather than 30 s to leave a margin. Otherwise FitContext keeps the latest parts that fit and returns no context at all when even the last part doesn't fit. The returned samples must be the tail of the original span, and its words must be the sum of the kept parts. RollingLoop::Remember also needs to fill the parts list. Tests should cover the case where everything fits, the case where older parts are dropped, the case where nothing fits, and a context with an empty parts list.